The upgrade run's message boxes and close failures go through the window, so the tests have to fake them inside the view. Those tests cannot see the box caption, and cannot act while a box is open. Boxes should be recorded in the same log as the view's changes, in the same "box: " and "error: " wording. Their captions should be checkable on their own. A test should be able to do what a user might do before pressing OK, such as closing the window.

Today this test header replaces only the search path, the zeb40-arp-clear folders and the process launcher. Boxes reach the tests through the recording view's ShowMessage. A failed close query is caught in that view's CloseWindow and logged as an error line. The run is about to stop calling the view for boxes. It will show them through the message boxes it is handed, with a caption. MayClose will report a failed query itself through the shared failure-box helper. So the tests need a message-box double that writes to the same log. I am moving the TLog alias into this header so the view and the boxes can share it. Each box becomes one log line, and its caption goes to a separate list, so the existing expected sequences stay the same.

The harder case is re-entry. MayClose shows the failure while the close is still under way, so a close asked for during that time should be refused. To reach that path, the double needs a hook, WhileOpen, that runs while the box is "open". A test can then probably close the window from that hook. The settings-write case should then show, after "error: Unable to write to $settings.", the lines "close" and "close refused" in that order.